Preparing a new year's rule data from last year's database is painful today. Export does not give back what the folder holds: range scores lose their trailing zeros, and a range table with a remark column in its own order is not carried through. Check says nothing when a spreadsheet has dropped the leading zeros of faculty codes. There is no way to get normal-table rows past 4.500 when a parameter file's mean and SD need them. Diff only reports per-faculty changes. Import-mdb assumes Thai whatever code page the file states. Each of these should be fixed, and each problem should name its way out.

Today the tests admit the gaps. The export round-trip test compares only the rule tables, skips Zi2Prob, and notes that the range tables' numbers lose their trailing zeros, so an export followed by a diff against the source folder is not clean. The import-mdb test has to pass --codepage CP1252 because the tool otherwise reads every Access file as CP874. The diff test ends at "7 changes in 4 faculties", and nothing in it looks at tables as a whole. When the data folder has no Zi2Prob, ReadDataFolder builds one in computedNormalTable, up to kLastZiThousandths, and nothing lets a maintainer write that table any further.

For export I want a schema column to carry a print pattern, "0.00" for a range table's scores, so 366.6 is written as 366.60. Then I can tighten the test to compare every .csv in the folder byte for byte, and assert that diff reports "no changes". Trimming zeros while comparing would hide the real drift that maintainers see in their spreadsheets. A range table should keep the columns of the file's header in their order: FacCode, ScMax and ScMin typed, and anything else, such as Remark, kept as text. The new-year test pins down that a remark survives export, check, build and read-back, and that LookupLastYearRange still finds ScMin by name.

For the normal table I would rather not widen the bundled table past 4.500. A normal-table command with --to and -o writes the rows from 0.000 to the given key, computed the same way as the bundled table. The computing function moves out so the folder reader and the command share it, and the test can check that --to 4.5 reproduces the exported Zi2Prob exactly. The values also need checking against textbook figures within 1e-15. Check, given a parameter file whose mean and SD reach past the table, then names the missing keys and prints the exact command to run. The --to argument must reject more than three decimals and negative keys, and it must be present at all.

Lost leading zeros should be one problem per table, not one per row, or the report drowns. The message counts the codes, quotes the first ("1" for "0001"), and says to save the column as text. The ordinary broken-rule test covers a SUM table. The new-year test covers a range table with three codes. Once those are fixed and the wider Zi2Prob is in place, the folder should check clean and build to 4546 rows.

Diff needs table-level changes, listed before the faculties: tables added or removed with their row counts, changed columns, and row counts plus changed rows for Zi2Prob and for tables the program does not read. Those unread tables get flagged as such. The summary becomes "N changes in M faculties and K tables". Per faculty, I also want the full scores as page 4 shows them, so a weight change shows what it does to the totals. I test this on databases too, by editing a built copy to add a Notes table and drop Zi2Prob rows above 4.000.

For import-mdb, the tool should read the code page and language that an Access 97 file states, report them, and use them unless --codepage overrides. The report marks an override. An unknown code page is an error. The test restates the Northwind file as Thai by flipping the stored bits, as its comment explains. It then expects é to come back as ้, and as é again when CP1252 is given.